The ".ATT" attachment store path is worked out by its own local string code in this file. Another part of the viewer also needs a sibling file named from the message path. The naming rule should be defined once and shared, so the two places cannot drift apart.

Today StorePath finds the last slash and the last dot in the message path. It treats a dot as the start of an extension only when that dot sits after the slash. It drops everything from that dot on and appends ".ATT". A path with no dot in its file name keeps its full name and just gains ".ATT". The email view now includes a shared companion-files header too, so this rule probably belongs in one helper that takes the message path and a suffix. StorePath then becomes a one-line call to viewer::CompanionPath(messagePath, ".ATT").

Keeping a thin StorePath wrapper rather than calling the helper at every site leaves the existing callers and the comment about ".ATT" unchanged. The edge cases must keep their present results. These are a dot only inside a directory name, a path with no slash, and a name with several dots, where only the last one counts. A test should pin each of these to the exact result the old code gave.